When the rows of a set's members are XORed with that set and each member's own bit has to stay out, the code toggles that bit inside the shared chunk buffer around every member's XOR. That writes into the buffer between the wide reads of it, which slows the hottest loop in this path. For list chunks it also does a binary search per member. The result should stay the same (no own bit in any row, degrees correct) but run without these stalls. The two chunk paths should also share one way of handling the own bit.

Today flip_rows_against sends the set to each member's row either as a dense stretch copied to the stack or as chunks of non-empty BlockWord entries. When own is OwnBit::kLeftOut, the dense path XORs the member's bit into the stretch before the row XOR and XORs it back afterwards. The list path runs std::lower_bound over the chunk to find the member's block, toggles that entry's word, XORs the row, then toggles the word back. So every member writes the chunk between reads. A wide load that follows a narrow store to the same bytes has to wait for that store, and this loop runs once per member.

My plan is to leave the chunk alone. I XOR the row with the chunk unchanged, then flip the member's bit in the row if the chunk brought it in. Both paths will go through one small always-inline helper, flip_member_row, that sits beside OwnBit. It takes the row, the member, whether the own bit is in this chunk, and a callable that does the XOR. For the dense path the test stays b >= lo && b < lo + len. For the list path I can drop the search. The member is in the set, so its block is among the chunk's non-empty blocks exactly when its index lies in the span the chunk covers: at or past from, and below one past the chunk's last block times kBlockBits. I compute that bound, reach, once before the member loop and reuse it as the next from.

For degrees, the row XOR and the single-bit flip each add their change without looking. The own bit's net effect is zero, so a known degree should stay exact, though I still need to confirm that BitSpan::flip behaves that way. The bit is now set in the row for a moment between the two steps. The comment on OwnBit talks about self-loops appearing, so I need to check that wording against the new order. The comment at the top of the function also has to describe the new test.

Tests should cover kLeftOut with the member's block inside and outside the dense stretch. They should also cover list chunks where the member's block is the first or last block of a chunk, and sets that need several chunks. Afterwards no row should hold its own bit, each row should equal its old value XOR the set without that bit, and kept degrees should match recounts. kIncluded behaviour should not change.